Today the GUI controller's pause, resume, cancel and part-map request handlers each repeat the same steps. Each one reads a file hash from the message body, looks up the download and releases its reference. Four copies of this mean a future fix, such as a change to how the hash is read or how the reference is released, has to be made in four places and can easily be missed in one. The wanted outcome is a single shared lookup path for these handlers, with no change to their behaviour.

Right now pause, resume, cancel and getPartMap each declare a UniqueID and call hash.read(body). Each then asks findDownload for the download, acts on it if it is non-null, and calls download->release(). Only the action in the middle differs: pause(), resume(), cancel() or sendPartMap(download). I want to lift the read, lookup and release into one private helper that takes the body and a callable and runs the callable only when a download is found, releasing right after.

I'll use std::function instead of a template so the helper can be declared in the header next to findDownload and defined in the source file. It sits beside findDownload as a static member, and both files need <functional>. getPartMap's lambda has to capture this because sendPartMap is a member; the other three capture nothing. Behaviour must stay identical. An unknown hash still does nothing and releases nothing. A found download is released exactly once, after the action. The body is still consumed by the same hash read. priority and download are left as they are. They read more than a hash, and it is not clear yet whether they fit this helper. A test should pin four things: each command reaches the right method on a known download, the reference count returns to where it started, an unknown hash is a silent no-op, and getPartMap still sends the part map.